The internal CRL helpers (parse, wrap, readableReason, serialLess and the rest) sit in a namespace called `detail` inside `orv::crypt`. That generic name says nothing about what they are for, and it may clash with other `detail` helpers in the project. Give the CRL helpers a namespace of their own, with no change in behaviour.

Today the shared header that holds `CrlContext::Data` also declares the CRL helpers in `orv::crypt::detail`: readableReason, sameBytes and serialLess, plus probably hasRedundantSignOctet, rowSerial, wrap and parse. Several source files define these helpers or pull them in with `using detail::...` declarations inside anonymous namespaces. This file defines `parse` in `detail` and uses the other helpers the same way. "detail" is a catch-all name. Any other internal helpers in `orv::crypt` that also use it would share the same scope and could collide or get mixed up. A name tied to the CRL code makes the ownership clear.

I am renaming the namespace to `crlparts` everywhere at once: the declarations in the header, the definitions in each source file, and every `using` declaration. A mismatch anywhere means unresolved names at compile time or unresolved symbols at link time. Nothing changes in behaviour. A grep for any remaining `detail::` references to these helpers, across tests too, still needs doing. The existing CRL tests should then pass unchanged, and a clean build and link is the main check.